In the spreadsheet reader tests, the code that reads every part of a zip file and writes parts back into a new archive is written out twice. It appears once in the helper that rewrites a file with some parts replaced. It appears again, inline, in the test that builds a sheet which unpacks beyond the size limit. The two copies can drift apart, and the oversized-sheet test is hard to read because of the zip plumbing in it. I want one shared way to read and write zip parts in these tests, with test behaviour left as it is.

Today the anonymous namespace in the test file has one helper, replaceZipParts. It opens the zip with unzOpen64, walks every entry and collects each one's data into a map keyed by name. It then overlays the requested parts, reopens the file with zipOpen64 in create mode and writes every entry back deflated. The test ASheetThatUnpacksBeyondTheLimitIsRefusedWithAMessage needs almost the same thing but cannot call that helper. It must drop the sheet part and then write its own compressed sheet in chunks into the same open archive before closing it. So it carries its own copy of the read loop and its own copy of the write loop.

The cause is that replaceZipParts does everything at once: read, merge, open, write, close. The oversized test needs the open archive in between, which a single all-in-one helper cannot give it. The other files changing alongside show the same cleanup elsewhere. The workbook opening shared by readFirstSheetRows and readXlsx is being pulled into one function, and a colour-grid fixture is being shared by tests. This fits that direction.

I plan to split the helper into two pieces. The first, readZipParts, fills a map with every part by name and returns false when the file cannot be opened. The second, writeZipParts, takes an already open zipFile and writes each part of a map into it, deflated at the default level. replaceZipParts then reads, overlays, opens, writes and closes, exactly as before. The oversized test calls readZipParts under ASSERT_TRUE, erases the sheet part, and opens the archive itself. It calls writeZipParts and then goes on with its own zipOpenNewFileInZip64 for the sheet. I considered adding a callback or an "extra writer" argument to replaceZipParts instead. That would make the helper harder to follow than two plain functions, and the test still needs to control the sheet entry's open call itself.

Edge cases need a little care. The inline read in the test used ASSERT_TRUE on the unzFile handle. It now asserts on the boolean, which fails in the same situation. readZipParts writes into a map passed in by the caller, so both callers pass an empty one, and entries with the same name still overwrite. writeZipParts does not close the archive, and that is on purpose: replaceZipParts checks zipClose against ZIP_OK, and the oversized test closes after its sheet entry. Neither helper checks the return values of the per-entry minizip calls. That matches the current code, so behaviour does not change.

Nothing outside this test file needs to change for this. The helpers stay in the anonymous namespace. I should check that no other test in the file has its own copy of the same loops that could use the new pieces. I should also keep the comment on replaceZipParts describing why it exists.

No new test is needed, since this only reshapes test support. What must hold is that the existing tests still pass unchanged. The tests using replaceZipParts should still see the replaced parts. The oversized-sheet test should still produce an archive whose sheet part goes beyond the limit, with every other part intact, so that the reader refuses it with the expected message.